The notice screen and the settlement screen decide differently whether the stored notice period is a whole number of days, and each keeps its own 30-day fallback. The same setting can be accepted on one screen and rejected on the other. Both screens should read it by one rule with one default.

Right now the intimation code has wholeDays. After trimming, it accepts only one to five characters, all ASCII digits. Settlement's noticeDays trims and calls toInt, then rejects only a failed parse or a negative value. It probably lets through things like a leading plus sign or a six-digit count that wholeDays refuses. There are also two separate constants of 30, kDefaultNoticeDays and kFallbackNoticeDays.

I'll move the stricter digits-only rule into the settings module, next to dayCount, with a single kDefaultNoticeDays. Intimation, its screen and settlement will all call it. The intimation header and settlement header will include HouseSettings.h and drop their own copies. I'm choosing the digit check over toInt because it matches what the intimation message says: "not a whole number of days". The message text stays the same and only takes the shared constant. The data-driven test moves from the intimation tests to the settings tests. It should cover padded blanks, zero, fractions, empty, words, negative, and a letter O in place of zero.